When the program ends with the volume window open, the next start forgets it and the window stays hidden. Quitting closes every window before the volume window is destroyed, so the user's choice is lost. The program should remember the window as open when the user left it open, and as closed when they closed it. A window that never got its turn to show should not overwrite the stored setting.

Right now the destructor of TVolume_control_form writes isVisible() under "Show Volume Control". When the main window closes and the application quits, Qt has already closed the volume window by the time the destructor runs. So isVisible() is false and the flag is always saved as false. Another problem is a form built with restoreVisibility false, which never goes through restore_visibility(). Its destructor still writes false and wipes out the user's stored choice. I'll take a snapshot of the visibility at QGuiApplication::lastWindowClosed and keep it in an optional member. The destructor uses that snapshot, and falls back to isVisible() when the signal never fired, for example when the user closes the window and the form is then destroyed without the app quitting. Hooking closeEvent would not help, because the user closing the window and the quit closing it look the same there. I'll also add a restored_ flag that restore_visibility() sets, and the destructor writes the visibility key only when it is set. The coordinates are still written in every case.

The test needs three cases. First, open the window, close main_ inside exec(), and check that the flag stays true. The test also uses a timeout guard so it can tell that the quit really came from the close. Second, the user closes the window and the flag becomes false. Third, a form constructed with false leaves a stored true alone.